Tables that follow new rows stay pinned to the bottom while rows are appended. When a model is reset instead, for example when a followed car's laps are reloaded, the view loses that and stops at some other place. A user watching the latest laps should stay at the bottom after a reset, as long as they were already there.

Today followRowsAtEnd does two things. It records whether the vertical scroll bar sits at its maximum when rowsAboutToBeInserted fires, and it calls scrollToBottom on rowsInserted if it did. Models that rebuild their contents with a reset, which ModelSessionLap probably does judging by the modelReset hookups elsewhere, never emit those row signals. So a view that was following the end is left wherever the reset leaves it. I'll pull the two lambdas into named callables that share the same atEnd flag. Then I connect them to modelAboutToBeReset and modelReset as well as to the insert signals, so the logic is not duplicated.

One edge case is a user who has scrolled up before the reset. The flag is false then, so the view is not forced down. This matters more now that a car kept from the last run is taken when the entry list arrives. A test could reset a model while the view sits at the bottom and check that the scroll bar is still at its maximum afterwards. It should also check that a view scrolled up stays where it was.